Today the runner refuses only one collision: `--json` together with `-o -`. Other ways of sending two documents to the same descriptor get through and produce output that no reader can use. Examples are `--report -` with `--json`, `-o /dev/stdout` with `--report /proc/self/fd/1`, and two aliases of stderr or of descriptor 7. An empty `-o`, `--report` or `--module` value is also accepted. Each of these should fail as a clear usage error that names the clashing options and the descriptor.

The current check in ParseOptions compares only `options->output` against the literal string "-". Any other name for standard output passes, and so does any pairing of `-o` with `--report`. To handle all of them, I want each named destination mapped to a descriptor through DescriptorNamed, which probably recognises "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. `--json` always maps to STDOUT_FILENO. Then every pair is compared, and a negative descriptor (an ordinary file) is never a clash. Writing more string comparisons would miss the aliases. The message should name both options with their values in quotes and then the descriptor: "standard output", "standard error" or "descriptor N". A bare `--json` is shown without a value. Empty names get their own check over `output`, `module` and `report`, which means keeping their CLI::Option pointers.

The tests should pin down the new wording for `-o -` with `--json`. They should also cover `--report -` with `--json`, the mixed /dev/stdout and /proc/self/fd/1 spellings, the stderr and fd 7 aliases, and an empty value for each of the three options, including `--module ""` alongside `--json`. The existing "needs an INPUT file" cases stay as they are.